The plot view can still be set up with no scale label columns at all, which makes the axis labels sit on top of a chart area that fills the whole view. We want that overlapping layout gone, so labels always have their own room beside the curves, grid and cursor. The suite should stop testing the zero-column case.

The parameterized PlotViewColumnsTest suite runs at ratios 1.0 and 2.0. One test in it, WithoutColumnsTheLabelsLieOverAChartAreaFillingTheView, sets setScaleLabelColumnWidth(0.0), renders, and expects chartRect() to be QRectF(0, 0, 700, 320) while the left-side labels are still present. That case is exactly the overlap we are dropping. The neighbouring test, CurvesGridAndCursorStayOutOfTheLabelRoom, already covers the layout we want to keep. I'm taking the zero-width test out instead of rewriting it, because with no overlap mode its main assertion, a chart rect that fills the view while labels exist, has nothing left to check.

The view code probably needs changes of its own. A zero column width should either be refused or clamped to some minimum, and whatever path drew labels over the full chart rect should go. I still need to look at how setScaleLabelColumnWidth handles 0.0 now, and whether any caller passes it. The remaining tests should still pin down that the curves, grid and cursor stay out of the label room at both device ratios. If the setter ends up clamping, a small test for that behaviour would be worth adding.